The quota line in the explanation writes an inexact quota its own way, with up to six decimals, while the threshold bar and other fractions show exact values to five decimals or cut at two with "…". The quota should follow that shared rule but stay without thousands commas.

Today `FractionText` always groups the whole part through `GroupedText`. It writes the decimals exactly when the division ends within `kExactDecimals` (5), and otherwise keeps the first two decimals and adds "…". The quota explanation does not use it. It has a private `DecimalVotes` that uses `std::to_string`, runs to six decimals and appends "…" after all six. So the same kind of number follows two rules. I am dropping `DecimalVotes` and calling `FractionText` there instead. I am adding a `grouped` flag that defaults to true, so existing callers such as the threshold bar in `ThresholdText` keep their commas. The quota passes false, probably to match the plain `std::to_string(outcome.quota)` form it uses when the quotient is not exact.

The header should state that the denominator must be above 0. Output for an inexact quota gets shorter: two decimals plus "…" instead of six. Any expected explanation text needs updating to match. While I am in these files, I am also folding the party-label loop, which is repeated in three threshold writers, into a shared `PartyLabels` helper.

Tests should pin down these cases for `FractionText`:
- a whole result prints with no decimals;
- an exact result within five decimals prints those decimals;
- a repeating result is cut at two decimals with "…";
- `grouped=false` prints no commas on a large whole part.